When a delete from the main window changes nothing, the grid's rows are still cleared and the current selection is lost. This happens when the confirmation is declined or every item fails. The user then sees an emptied view for no reason. A delete that leaves the tree untouched should keep the rows and the selection as they were, return focus to the grid and still report any error. When a delete removes the scanned folder itself, the window should learn that nothing of the scan is left to show.

Right now MakeDeleteCommand wraps DeleteFiles in a lambda that calls FContent.Grid()->ClearRows() unconditionally once the delete layer returns. That is correct when nodes are about to leave the tree, because no row may point at a freed node. But the lambda runs whatever the outcome: a declined confirmation, or a run where every item failed, still wipes the rows. RunDelete then goes on to pick a selection target and possibly reselect the shown folder, although nothing moved.

The command itself knows whether nodes are about to be removed, and DeleteCommand is gaining a hook that runs just before removal for exactly this. So I will register ClearRows through SetBeforeRemoval and let the delete lambda return only DeleteFiles' code. I don't want to guess at the result afterwards in RunDelete. By then it is too late: the nodes are already freed while rows may still show them. In RunDelete, once result.Ran holds, I check result.TreeChanged(). When it is false, the rows are untouched, so I only refocus the grid, show any error the command collected, and return early. That skips the shown-folder fallback and the reselection.

There is a new edge case: the scanned root's own path can vanish. The result then reports RootGone. After the normal refocus and error display, I emit ScannedRootGone so the window can react; its handler probably still needs a look. Tests should pin three things. A declined delete and an all-failed delete keep the rows and selection. A partial delete clears the rows exactly once, before any removal. Deleting the root's path emits the signal.